The test sources are not laid out the way the project's clang-format style would lay them out. Trailing comments, include order and long calls drift from the style, so a format pass or format check reports noise. The tests should match the formatter exactly and behave the same.

In this test the trailing comment on the volume-bound assertion for typeAPieceCount sits one space off from the comment on the next line, the margins one. The formatter aligns consecutive trailing comments into a column, so this line is out of step with its neighbour. I am only moving whitespace. The expected values (800, 920, 904, 100, 0) and the arguments stay exactly as they are.

The other test files probably need the same pass. gtest goes into the sorted system include block, aligned comment runs get realigned, and long calls, string concatenations and lambdas are rewrapped. Because nothing semantic changes, the only thing to pin down is that the suites still build and pass unchanged, and that running the formatter again leaves every file as it is. I would let the tool decide the layout rather than hand-tune it, so the format check stays quiet.